The editor's page factory returns nothing for the Audio Settings, Customized KT and Customized VRC pages, so navigating to them opens no form. These pages should open like the Radio Information, General Settings, RF Frequency and Channel pages already do, so users can view and edit those values.

Right now CreateFormPage handles PageKind values for radio info, general settings, RF frequency and channel. Everything else falls through to the default branch, which returns nullptr. So AudioSettings, CustomizedKT and CustomizedVRC produce no page. The view classes CAudioSettingView, CCustomizedKTView and CCustomizedVRCView now exist. The fix is to include their headers and add a case for each one. Each case constructs the view with the same context and parent as the existing pages. I keep the switch rather than inventing a registry, because the factory is already a plain mapping from kind to class.

The default branch still returns nullptr for the remaining kinds, so callers probably still need to handle that. The screenshot tool gains "audio", "kt" and "vrc" arguments to render these pages. The code-text helpers are split out into CustomToneText and CustomCodeText, probably so the new pages format values the same way the channel code list does. A test should check that each of the three kinds yields a non-null view of the right type.